An activity service now exists in the app's service registry, but QML cannot reach it, so screens have no way to read or record activity. It needs to be exposed to QML the same way the other services are, so screens can use it.

This file includes the service headers and exposes each service to QML through a VOVEDI_QML_SERVICE line, alongside AuthService, DatabaseService, PiService and the rest. AppServices::registerServices now builds an ActivityService from the store and the clock, but nothing publishes it to QML yet. QML code therefore cannot reach it even though the registry can construct it. The fix is to include services/activity/activity_service.h and add a VOVEDI_QML_SERVICE(ActivityService) line next to DatabaseService. I'm following the pattern the other services already use rather than inventing a different way to expose this one, so it stays consistent.

The macro probably needs the complete type, which is why the header include goes with it. I should check that the macro resolves the instance through the same registry that registerServices fills; otherwise QML may get a null object. A test should confirm that QML can resolve ActivityService and that it is the instance the registry hands out.